The "window comes to rest" check (no frame drawn for a quiet stretch within a time limit) lives only as a private helper in the home-page test. The market tests now need the same check across repeated visits. It should be shared so both suites use one definition instead of copies.

Today this test file defines comesToRest in an anonymous namespace. It watches QQuickWindow::frameSwapped with a QSignalSpy and keeps waiting in steps of quietMs until either a wait passes with no frame or withinMs runs out. It reports through *took either the moment the quiet stretch began or the total time elapsed. Nothing outside this file can reach it. A market test that checks every visit comes to rest, including after a resize, needs exactly this behaviour.

I'm moving the function, unchanged, into the QuickTestUtils helpers next to laidOut and waitUntilLaidOut. The header documents it there, and the source gains the QQuickWindow and QSignalSpy includes. Here I drop the local copy and add a using-declaration so the home-page test's call sites stay as they are. Keeping the body identical means the home-page test's timing semantics do not shift. The market test should pin down the new use: each of three visits goes quiet once its rows stand and again after a resize.